In continuous-number renaming, each file gets its own number. A camera shot saved as several files with the same name (IMG_1.CR2, IMG_1.JPG, IMG_1.xmp) ends up split across different numbers. I want a setting under the order menu that makes files with the same name share one number and stay together as one shot. The setting should be remembered between sessions.

Today the SETEI2 menu in TolvaForm ends with the order choices, BYDATE and BYNAME. Nothing lets the user say that files sharing a base name belong together. The test I have in mind expects the list to show one entry per shot (IMG_1.CR2 and IMG_2.JPG) once the option is on. It expects the choice to be stored as SHOTS=1. The new-name tip should then list every file of that shot, including sidecars like IMG_1.xmp that the pattern does not match. I am adding a checkable action named SHOTS below its own separator, SHOTS_LINE, so it reads as a separate toggle rather than a third ordering choice. I am placing it in this menu instead of a new one.

The rest of the wiring lives elsewhere. NewNameTip now takes a shot-folder callback. The rename step asks first, with a Yes/No dialog that defaults to No, when a new name is already held outside the run. Shots it cannot rename are reported as left under their old names. The test should pin down the tip text, the clash question, and the final folder contents. It should also confirm that t2.JPG.bak is left alone.